The comment above planLabelRun gives two example error messages that disagree. One says the L7160 label is 63.99 mm wide, and the other says it is 63.5 x 38.1 mm. The examples should show what the function really reports, so readers can trust them.

The doc comment on planLabelRun shows two sample refusals. The first, for an oversized symbol, gives the L7160 label as 63.99 mm wide. The second, for text that makes the picture too large, gives the same label as 63.5 x 38.1 mm and the picture as 118.5 x 19.05 mm. A label cannot be both widths, so at least one example is stale. The picture size in the second example probably also no longer matches how the composed picture grows with its text rows. I will bring that message in line: the label becomes 63.99 x 38.1 mm, which agrees with the first example, and the picture becomes 137.35 x 31.05 mm.

Only the comment changes. The planLabelRun signature and its default Calibration stay as they are. Before settling the picture figures, I still need to check them against what the sizing code produces for a comparable A01 label, since a guessed number would just repeat the problem. A test that builds that message and compares it word for word would keep the comment honest from now on. Elsewhere I am only re-wrapping a nearby comment in the picture-composition header, and nothing in its wording changes.